The audio test suite has grown tests that check the same things twice: mono 8-bit WAVE layout, MPEG streams with and without the encoder's summary frame, music length from raw bytes, and bad WAVE files. Trim the overlap so each behaviour is pinned in one place and coverage stays the same.

The WaveFile suite has a test, MonoEightBitIsKeptAsOneChannel. It parses a 400 ms, one-channel, 11025 Hz, 8-bit tone and checks the channel count, bytes per sample and duration. That format is probably already exercised by the mixer's ConvertsEveryFormatTheFilesUse and by the other layout tests in this file, so I still need to confirm those cover mono 8-bit before I drop this test. The related suites have the same overlap. The Mp3Length loop can drop the summary frame at the one odd sample rate, 11025 Hz, which makes the separate no-summary test unnecessary. The bad-WAVE mixer test repeats RefusesEveryBadFileWithAReason, which stays here.

The MusicLengthFromBytes checks also go. In their place, the headless ProbeMusic test gets a WAVE case: a 200 ms stereo 16-bit tone must probe to exactly 200.0 ms. That checks WAVE length through the public probe. What matters is that each format and rejection path is still asserted somewhere after the trim.